A cursor's saves and deletes inside a transaction are not handled well when the transaction rolls back. Rows that were saved and then rolled back are simply read again from the file, so what the user typed is lost and the current row can jump to another row. After a rollback, those changes should become unsaved again, with the same row still current, so the user can fix the problem and save again. Checking whether a window's table is empty should not count the whole table. Filtering, adding, saving and reading back should stay cheap however large the table is. A filter value containing any characters should match exactly as typed.

Today a Cursor wraps a QSqlTableModel. It keeps a filter string in m_filter, a mutable row number in m_row and a flag, m_rowIsLast, for a saved new row whose position it works out only when asked. isEmpty() is just count() == 0, so every emptiness check in the windows pays for a full count. Callers that reach into the model have to call ensureFetched() first. After a save, the cursor emits currentRowSaved so bound widgets can work out where the row now stands.

The real defect is on the Transaction side. When the outermost transaction rolls back, rollBack() calls refresh() on every enlisted cursor that has no unsaved changes. A cursor whose save went through inside the transaction now holds nothing unsaved, so it gets re-read. Everything the user wrote there disappears, and the row the user was on may no longer be current. A rollback caused by another cursor's failed write, or by a commit the file refused, should instead leave every change the user made waiting to be saved, with nothing moving.

Re-reading cannot meet that, and neither can the table model's own cache, as far as I can tell. Once it submits, it forgets what it wrote, and it does not make its row count cheap without fetching. So I am replacing it with our own TableModel that keeps what the cursor wrote until the transaction ends. Transaction becomes a friend that tells each enlisted cursor the outcome through transactionEnded(committed). On commit the written rows count as stored. On rollback they count as unsaved again. The current row is held as a QPersistentModelIndex, so inserts and removals elsewhere do not shift it, and modelRow() exposes it as a model row while currentRow() stays its place in the cursor. Deletes get the same treatment. Inside a running transaction the row leaves the file only when the transaction commits, and m_deletedAt remembers where the row stood so moveToPlaceOf() can put the cursor back, or on to the next row. I am also adding revert() to drop pending changes without reading anything, and moveFirst, moveLast and moveNext so callers stop computing rows by hand. The filter value goes to the database as a bound value rather than being spliced into the query, so quotes and other characters match exactly as typed. isEmpty() gets its own check that never counts. count() issues at most one COUNT and returns -1 when the file cannot be read.

On the Transaction side, BEGIN, COMMIT and ROLLBACK run as plain statements, and the error is kept as a QSqlError instead of text. The comment I plan to write there says the driver path drops SQLite's own code, which is needed to tell a file held by another program apart from a full disk. The rollback also has to tolerate SQLite having already ended the transaction after a refused commit.

Several callers need changes. The frame that checked count() against zero switches to isEmpty(). Anything still calling ensureFetched() or listening to currentRowSaved needs a look, since both are going away. currentRowChanged now carries a model row. Code that used QSqlTableModel-specific calls on model() will probably need rework too.

Tests should cover these cases. A save inside a transaction that later rolls back leaves hasUnsavedChanges() true, with the same field values and the same current row. After a commit, nothing is unsaved. A delete inside a rolled-back transaction brings the row back at its place, and after a commit the cursor moves to the row that took that place. A new row saved and then rolled back becomes an unsaved new row again. count() includes unsaved new rows, and isEmpty() works on a large table without counting it. A filter value containing a quote matches exactly. revert() removes new rows and restores edited ones without reading the file. A refused commit yields an error whose code is still available.